While the desktop shell is running, errors are still reported through the console-style presenter. Users never see them, because nothing shows them in the UI. The shell should show errors as platform alerts while its UI is active, and go back to the previous presenter afterwards.

In KXDesktopShell::run, the shell sets the session environment and installs the platform alerts into KXUIPort before starting the platform loop. It never touches KXErrorPresenter, so whatever presenter was installed before, probably a console one, keeps handling errors while a GUI is up. I want an alert-backed presenter, KXAlertErrorPresenter, which wraps platform.alerts() and is installed alongside KXUIPort. The presenter type itself needs to exist in shell/ and probably still needs writing.

I read KXErrorPresenter::installed() before replacing it and restore that value after platform.run returns, rather than installing nullptr. Code that runs after the shell tears down its UI should still have somewhere to report errors. The restore happens after the delegate is cleared and before KXUIPort is reset, so the presenter never outlives the alerts object. A test should check that errors go to the alert presenter during run and that the original presenter is back after run.